The benchmark's Copy loop turns every source value into an owned byte array before handing it to the destination record. A NULL is therefore not carried as NULL, and each value is copied once more. That extra work skews the timing. The bare-fetch vs record-set comparison for the PostgreSQL Unicode source also reads as like for like when it is not.

Copy walks the record set row by row. For each of the five columns it calls rs->Bytes(c).toByteArray() and passes the result to rec.Column. This has two costs. A NULL source value probably arrives as an empty byte array, so it is written as an empty value and not as NULL. Every value is also deep-copied on every row. I check rs->IsNull(c) first and call rec.NullColumn for NULLs. Otherwise I hand the bytes straight over with rec.BorrowedColumn and skip the copy. The borrowed bytes only have to live until dest.InsertRecord returns, and that happens before MoveNext, so borrowing is sound as long as InsertRecord does not hold on to them. That still needs a look.

The PostgreSQL Unicode source comparison also needs a caveat under its Source line. The bare fetch reads text as SQL_C_CHAR, and this driver passes that through the process locale. Outside a UTF-8 locale it fails or alters the text. The record set reads text as SQL_C_WCHAR. A test should pin down that NULL columns arrive as NULL at the destination and that the copied row counts are unchanged.